Several test files no longer match the project's formatting style. Single-line function bodies, wide assertions and long braced initializer lists in range-for loops are laid out the way an older or hand-picked style left them. A formatter run over the tests would rewrite them. The tests should be brought in line so that formatting checks pass and diffs stay about behaviour.

In this identity-files test, ReadText keeps its whole body on one line. The loop in OnlyA32x32TwentyFourBitIconIsTaken packs six broken icon inputs into a wrapped braced list after the range-for colon: an empty vector, a short 'P','K' header, two truncated copies of the icon, eightBit and farAway. The other test files have the same patterns: one-line bodies, assertions running past the column limit, and unbraced single-statement for loops. The formatter's current settings would probably lay these out differently. That points to a column limit near 100, short functions not kept on one line, and loop bodies braced.

I mean to format only, with no change to logic. ReadText becomes a three-line function. The initializer list gets one element per line, lined up after the opening brace. Nothing the loop covers changes: each broken input must still make ReadIconImage throw AppError. The icon bytes used and the constant kIco stay the same. The test for this work is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.